The benchmarks print their results only as aligned, human-oriented tables, so a script tracking performance has to scrape them and cope with their layout. Each benchmark should also print one stable, locale-independent line per measured figure, giving our value, the peer tool's value where there is one, the ratio and the goal.

Today the benchmark programs report through printf with padded columns and free-text goal notes, such as "goal <= 1.0 (above 1.5 not done)". That layout suits a reader but not a parser, and printf's number formatting probably follows the locale. The shared header already holds the clock, memory and generated-region helpers, so it is the natural home for one figure record and one printer. Every benchmark then emits the same grammar: "bench:", then a lower-case dotted name, ours with its unit, an optional peer value, a ratio and a goal. I format the numbers with FormatFixed from base/NumberText.h, so the output should not depend on the locale, and I build the line as a single string before printing it.

There are edge cases. The peer value is optional, because the fast redraw, the layer loading and the memory figures have no peer. The ratio is printed only when the peer's value is above zero, so a zero peer never leads to a division. An empty goal prints as "none", and goals must contain no spaces, or the line no longer splits cleanly on whitespace. The import, db, layers and render benchmarks each need calls added after their tables. The render benchmark collects its figures during the loop and prints them at the end, so they don't interleave with the table. A test should fix the exact line for a figure with a peer and one without, a zero peer, and an empty goal, and it should also run under a comma-decimal locale.